Parts of the tree no longer match what the project's formatter produces. In this Euler-angle test file, the `ORDER_CASE` macro pads its line-continuation backslashes far to the right of its longest line, and the Eigen oracle expression in `BuildersAreTheProductOfTheThreeAxisRotations` wraps differently from the formatter's layout. Other sources, tests and benchmarks have the same kind of drift. This makes every later edit carry unrelated whitespace noise and lets a formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The test builds a table `kOrders` by expanding `VANDREL_EULER_ORDERS` with `ORDER_CASE`. Each expansion yields a brace initializer holding the order name (made by stringizing and concatenating `#P #Q #R`), the three axis constants, and the `FromEuler`/`ToEuler` member pointers for `float3x3`, `float3x4`, `float4x4` and `Quat`. Its continuation backslashes are padded well past the longest line of the macro. Further down, the builder test compares each matrix against an Eigen product of three `AngleAxisf` rotations. That expression starts on the `=` line, with each factor on its own line and `.toRotationMatrix()` indented under it. This is not the layout the formatter picks. It prefers to break after the `=`, pack the factors as far as the column limit allows, and align backslashes to the widest line of a macro.

The cause is probably hand formatting, or formatting under earlier settings. Nothing about the tests' behaviour is wrong. I rerun the formatter over the affected files instead of hand-adjusting a few spots or fencing regions off from it. Hand edits would drift again, and exclusions would hide the code from future runs. Other files get the same treatment. The library's Euler member macros get their backslashes pulled in, some short functions are joined onto one line, a `Set` call is repacked onto two lines, some long lines are split, and a small struct in a benchmark is expanded.

The edge cases are in the macros. Every continuation line must still end in a backslash, and the last line of `ORDER_CASE` (the `Quat::ToEuler` pointer) must still end without one. The trailing comma after its closing brace must survive, because the list expansion depends on it. The `#P #Q #R` concatenation and the `k##P` token pasting must come out character-for-character the same apart from whitespace. In the Eigen expression, the parentheses around the product have to stay where they are, so that `.toRotationMatrix()` applies to the whole product and not to the last factor.

Since this is whitespace only, no new test is needed. The existing suite should compile and pass unchanged, with the same tolerances, and a formatter check over the tree should report no differences.